When saving bookmarks or the default start position fails, the message says only that it failed, for example "Error saving start position file", and never says why. A user who sees this cannot tell a full disk from a blocked path. It is also unclear whether a failed save has left the previous file intact. The messages should end with the system's reason after a colon, such as "No space left on device" or "Not a directory". A failed save on a full disk must keep the old file byte for byte and leave no half-written file beside it.

Today the bookmark save reports "Error saving bookmarks file <path>. The old file is kept." when it fails. The start position save reports a bare "Error saving start position file". Neither one names the cause. The existing tests force two failures. One sets an RLIMIT_FSIZE limit, where the write fails with "File too large" while SIGXFSZ is ignored. The other puts a plain "blocker" file where a folder should be. Both tests expect the cause-free text. The same gap appears in the user.ini save, the OSM import's "database creation problem" and the download error, so this is one pattern across the project and not a local slip.

The cause is probably that the atomic write path hands back only success or failure, and the reason gets lost. My plan is to have the atomic write carry the system's error text with its result. Each caller then appends it after a colon, so the bookmarks message becomes "...: File too large. The old file is kept." and the start position message becomes "...: Not a directory". I could format errno at each call site instead, but by the time the caller runs, errno may have been overwritten by cleanup such as removing the temp file. Capturing it where the failing call happens is more reliable.

The edge case that matters is a disk that fills partway through a write. The temporary file must be removed, the rename must never happen, and the old file must stay as it was. The RLIMIT case and the blocked-folder case should keep working and only gain the reason. The other callers need the same treatment: the settings menu, the map install, the importer, the download and the error log append.

For the tests, I need a real full disk rather than /dev/full, so I'll use a small, separately mounted disk helper. It should report an error string if it can't be set up and have a fill() step that leaves a "filler" file. The start position test writes "previous" to orvela.start, fills the disk and saves. It should see the ASK line followed by "INFO Error saving start position file: No space left on device". The file should still read "previous", and the directory should hold exactly two entries, the start file and the filler. The existing bookmark and blocked-path expectations gain their reasons.